Saving a file that is reached through a symbolic link replaces the link with a plain file, so the real file is left stale and the link is lost. The first-time backup also lands beside the link instead of beside the file it points to. Saves that write several files as one unit also need a fixed, known name for the backup link, so a run that is cut short can be finished or undone later. Commands also need a reliable way to tell when two given names are really the same file, including when one of them does not exist yet.

Today ReplaceFileKeepingBackup links Name under a fresh temporary name made with TempNameIn and SaveTempPrefix, renames that link over the backup's name, and then renames Temp over Name. When Name is a symbolic link, that last rename replaces the link itself. InitialBackupName builds on the absolute path, so a link's ".OrigBAK" lands beside the link. I want a helper that follows links from the absolute path to the file they lead to, even when that target does not exist yet, so that writing replaces the target and keeps the link. Callers probably resolve the name through it before writing. Following links needs a cap for loops, so I stop after 40 hops, as the system does. InitialBackupName's comment should then say that it follows the link as well.

For recovery, a random temporary link name cannot be tied back to the run that made it. So I let the caller pass a LinkName that LinkUnderTempName uses instead of a generated one. A leftover at that name from an earlier, interrupted run is deleted first. The new parameter defaults to empty, so existing callers keep the old behaviour. MakeLinkedBackup passes it through. Its local variable is renamed to `linked` so that it does not clash with the new parameter.

Comparing names as strings misses hard links and different spellings of a path. IsSameFile stats both names and compares device and inode. When either stat fails, it compares the names with links followed. Tests should pin down that saving through a symlink keeps the link and changes the target. They should also cover a dangling link, a loop of links, a stale LinkName leftover being replaced, and IsSameFile across hard links and for a name that does not exist yet behind a link.